The designer's free-layout print can only read its cards from the request's database. The new card-image feature for buyers already has its own cards in hand. It also has to add title lines to the reports after the frame switches and before the layout run. Today neither is possible, so the same print path cannot serve card images.

Today FreeLayoutPrinter::print does everything in one place. It checks that the database is open, resets to the design, and runs Exibir_quadros twice, once with 15 and once with the requested block count. It then loads the cards with loadCards and calls Imprimir_cart. There is no point between the frame switches and the run where a caller can step in. The cards always come from the database. The image panel needs both things: its own card set, and a hook to set up title lines once the frames are switched.

I want to split the method. The existing overload keeps the database check and loads the cards. It then hands off to a new overload that takes a report::DataSet and an optional std::function beforeRun. Because the hook comes after Exibir_quadros, anything it sets is not overwritten before Imprimir_cart. I move the card loading ahead of the reset. A load failure should now throw before any report state changes. The header needs <functional>. A test should check that an empty beforeRun gives the same output as before, and that a hook's changes show up in the run.